Query columns of kind bytes and timestamp are created in MySQL as binary and timestamp. A query column carries no length, so binary truncates the data. MySQL's timestamp holds only 1970–2038 and shifts values by the session's time zone. Such columns should get MySQL types that keep their values intact.

The kMysqlFieldDataTypes table maps a query column's field kind to a MySQL type. Today it maps "bytes" to "binary" and "timestamp" to "timestamp". Since a query column's type has no length, binary is effectively binary(1) and cuts off everything after the first byte. MySQL timestamp stores only the 1970–2038 range and converts values through the session's time zone. A datetime2-style value covering years 1 to 9999 either fails to fit or changes when read back. I could try to carry a length through for bytes. But the query gives none, so longblob, already used for "blob", is the simple lossless choice. For timestamp, datetime(6) covers years 1000 to 9999, keeps fractional seconds and does no zone conversion.

The test case list in FieldTypeMapTest has to follow the table: ftBytes should expect longblob and ftTimeStamp should expect datetime(6). The other entries stay as they are. Comments in both places should state why, so nobody later narrows the types back to binary and timestamp.